When a tile fetch fails, the tile client decides whether the service refused it (so the worker stops), whether the tile is missing, or whether to blank it by looking for "302", "403" or "404" anywhere in the error text. A 500 whose reason phrase mentions 403 therefore stops the worker. The decision should depend only on the HTTP status of the answer, whatever the message says.

Today FetchTile catches an Exception, takes its Message(), and checks it for the substrings "302", "403" and "404". Anything that happens to contain those digits decides the outcome. That covers a reason phrase like "Upstream answered 403", "Retry after 302 seconds" or "Cache 404 miss". The HTTP client works around this as best it can. It keeps SizeText free of those figures and throws libcurl's fixed strerror wording instead of the detailed buffer, because ports and timings would read as refusal codes. The fix is to stop parsing text. THttpClient::Get already throws EHttpError carrying the status code. I will dynamic_cast the caught exception to EHttpError, read Status(), and treat a missing cast as status 0. Refusal is then exactly 302 or 403, and the not-found line appears exactly for 404. The failure line "Thread… message->key" is still reported first, unchanged.

Once the decision no longer reads the text, the SizeText caveat can go. The strerror comment also needs to give its real remaining reason, which is a stable log line across runs. The FetchOutcome comment should say status rather than quoted strings. A test should send several status lines through a scripted peer. Non-refusal statuses whose phrases contain 403, 302 or 404 must come out Blanked with no not-found line. 403 and 302 must come out Refused. A 404 whose phrase mentions 403 must come out Blanked with exactly one not-found line. Each case should also check the first log line.